On Linux, every report handed to a HID node's worker can be replaced by a later one while the unit's write is stalled. That suits reports carrying values that are resent until the unit confirms them. It does not suit a report that is sent only once, such as a listener's answer that must reach the device. Such a report can be silently lost. Callers need to be able to say that a report is sent once, so it reaches the device in order and nothing replaces it.

Separately, starting a worker in a process that has no thread left should fail cleanly with a null result rather than throwing.

Today `HidNodeWorker::post` has a single slot for pending reports. It writes into `reports[back]` and swaps that buffer into `middle` with the fresh flag set. Whatever was still waiting gets dropped, and the worker thread writes only the newest report. For a unit whose endpoint stalls, this coalescing is exactly what replaceable values want. But the backend has no way to tell those apart from a report that carries something the device must see exactly once. In `Handle_InputReportCallback`, a listener's answer is sent through `setReport` like any other report, so a later report can swallow it.

I am giving `HidBackend::setReport` and `post` a delivery argument with two values: replaceable and once. The callback marks a response as once when a listener that produced an answer says so. In the worker, reports sent once go into a small ring bounded by `onceCapacity`, tracked by `onceTail` and `onceHead`. `post` returns false when that ring is full, rather than waiting or dropping anything.

I considered queueing everything, but that would throw away the coalescing that keeps a stalled unit from being flooded with stale values. There is one subtlety. A replaceable report still waiting when a once report arrives was made before it, and writing it afterwards would undo the once report. So posting a once report also clears the pending replaceable slot, swapping without the fresh flag. Since replaceable values are resent until confirmed anyway, nothing important is lost.

The thread start has a gap of its own. `Threads::add` builds the `std::thread` without catching anything. A process at its thread or memory limit gets a `std::system_error` thrown out of `start`. I will push the entry under the lock, create the thread in a try block, and pop the entry and return false on `system_error`. `start` then returns null in that case, just as it already does when `eventFd` is negative. The documentation for `start` and `post` needs updating to match. So does the class comment, which should say that the thread list's destructor runs at process exit.

The test has to pin down both behaviours. For the thread limit, I fork a child, set RLIMIT_NPROC to zero and expect `start` to return null. The child's exit status encodes failure of any step. If the child is root, it first drops to uid 65534, because root can ignore the process limit. Under TSan a child that starts a thread dies, so that part is compiled out there.

For ordering, the stalled-fifo test posts a1, then b1 as once, then a2 and a3 as replaceable. After draining the filler, I read up to three reports, stopping early once a3 arrives. Each report must start with its id byte of zero. a1 may legitimately come first, because the worker might have taken it before the rest arrived, so I drop it from the list. What remains must be exactly b1 followed by a3: b1 is never replaced or reordered, and a2 never appears. The existing stall-then-retire section keeps its checks with the new argument. Retiring must not wait for the write in flight, and a post after retirement must return false. I use a once report there, to show that the closed state is checked before the ring.